After a failed connect, an automatic reconnect gets scheduled, but the connection screen shows the session as simply ended. It offers "connect" and gives no hint that another attempt is coming. The screen should instead show the coming attempt and let the user cancel it before it runs.

Right now the screen derives its button and status line from the VPN state, the profiles and the attempt count, never from a pending retry. connectionAction returns cancel only while isInProgress is true, and reconnectStatus returns text only in the reconnecting state. While a retry waits for its turn, the state is disconnected or errorState, so the user sees "connect" and no status line. The service holds the scheduled retry but does not expose it, so I'm adding a pure virtual to VpnPort that reports a pending reconnect. VpnViewModel forwards it, and the test FakeVpn, which implements VpnPort, has to override it or it stops compiling. I'm giving the fake a plain retryPending field that tests can set.

I'm passing the flag into connectionAction as a defaulted parameter rather than inventing a new VpnState, because the session really has ended. When a retry is pending, the status line shows the coming attempt, which is attempt plus one. An in-progress state or disconnecting still takes priority. Tests should cover disconnected and errorState with a retry pending, an attempt already under way, the user's disconnect, and a disconnect calling off the pending retry.